When an entity template's resource fails to load, the registry keeps it in the load queue and retries it on every update. Anything waiting on it, such as an island starting up, waits for ever, and the trace keeps filling with the same error. A failed load should be given up once and traced with the template named. Callers need a way to find out which referenced template failed, and a new first reference should try the load again.

Right now, when a load returns an error, loadTemplateResources traces "Could not load resource…" and leaves the record in loadQueue, because only the success branch removes it. The queue therefore never empties for a resource that cannot succeed, so waiters never finish and the trace repeats at every update. I want to remove the record from the queue in both cases. On failure I also set a new loadFailed byte on EntityTemplateRecord and add a second trace that names templateCrc and the resource. A refused request is a different case and should still be retried. When the first reference comes back and the record is pushed onto the load queue again, loadFailed goes back to 0 so that load gets another try.

I could have added a dedicated failed queue. Instead I'm adding findFailedLoad, a plain scan for a record with loadFailed set and a non-zero referenceCount. Failures should be rare, and the scan lets the island stop with an error naming the template. The tests need to check several things: the queue empties after a failure, the named trace appears, a second update prints nothing, findFailedLoad returns the lowest-index failure, and releasing and re-referencing loads both templates successfully.